The Debian package's desktop entry should offer a second action, "Play against the computer", which starts the game with the computer playing one side. The package test should prove that this action works through the installed launcher, and that a bad value for the computer-side option reaches the game, which names it, exits with code 2 and starts nothing. Without this, a broken menu action or a silently ignored option could ship unnoticed.

The package test already builds and unpacks the .deb, runs the game through its launcher in a throwaway session and compares the game's Log.txt with the expected whole-run log. It does not yet look at any action inside the desktop file. I want the test to read usr/share/applications/quarrelo.desktop and find the "[Desktop Action computer]" section with its exact Name line. It should take whatever follows "Exec=quarrelo " on that section's Exec line and pass it to the same session command. That way the test follows the real entry and does not hard-code the option. If someone edits the Exec line, the test checks the new one.

For the expected result, the computer's plate is a texture that gets loaded. So the log should match WholeRunLog() with one extra "LoadTexture() Successful" line placed just before "LoadSound() Successful". That ordering is my guess about when the game loads its resources, and it still needs a check against the game's code. The exit code file must read "0\n".

For the bad-option case I call the launcher at usr/games/quarrelo directly with "--computer sideways". I use the same XDG_STATE_HOME and HOME overrides as the session. I expect exit code 2, a single diagnostic naming the value and the allowed sides, "left or right", and nothing else on the output. That checks that the launcher passes arguments through unchanged and that the game rejects the value before starting anything. The desktop file and the game's argument parsing probably need changes to match.